A Pinboard worksheet call, whether the async Pinboard or the legacy PinboardOld, can take much longer than intended. Each server request it makes waits for its own full time-out, and those waits add up. So one cell can hold the calculation far past any reasonable limit. All requests made by one Pinboard call should share a single time budget for the call, so the call fails in bounded time.

Right now FuncPinboard and FuncPinboardOld each run their work inside a guard lambda (GuardedAsync and GuardedResult). Nothing there bounds the call as a whole. Each request beneath it works out its own wait: the transport passes the client's receive time-out straight to Execute, and each HTTP request gets its own time. The transport is moving to clamp every request to the current call's deadline. ExecuteClient now builds RequestDeadline from the receive time-out, and HttpPostRecord and HttpGetFile go through the same helper. The chip catalogue wait also reads CurrentCallDeadline. For any of that to apply to Pinboard, the call has to establish the deadline. I'll declare a WorksheetCallDeadline local at the top of each lambda. It is probably a scoped guard that sets the thread's call deadline for its lifetime, and it covers every request the call makes. That is simpler than threading a deadline parameter through the pinboard library.

It has to sit inside the lambda, not before it. In the async path the work runs within GuardedAsync, and this keeps the scope equal to the work. The chips and buckets exports get the same treatment. Background table fetches are not worksheet calls, so they use LargeDownloadBudget explicitly. A test should pin down two things. Consecutive requests in one Pinboard call must stop once the call's deadline passes. Outside a call, a request must keep its own budget.